Reads started through the curl reader can go to any address, and they follow redirects wherever the server points. A caller such as a download has no way to say where a read may go, so a permitted starting address can end up fetching from a different place. Callers should be able to attach an address rule to a read. A target that fails the rule, or a redirect that leads somewhere the rule refuses, should end the read as Failed with no bytes, before the redirect is followed. Tests also need https reads to trust a local certificate authority.

Today `Start` builds the curl URL through `UrlOf`. `UrlOf` refuses file URLs and turns local names into descriptor-backed reads. Everything else passes straight to curl, with `CURLOPT_FOLLOWLOCATION` on and redirects limited only by protocol (http, https, ftp, ftps). `OnHeader` only watches for the blank line that ends a header block so it can look at the status code. `Judge` maps the curl result and the status into an outcome. Nothing anywhere checks which host or address a read touches, either first or after a redirect.

The read request is gaining a rule that says where the read may go, and the reader has to enforce it at every point where the address can change. The first point is the target itself, so `UrlOf` checks the raw target against the rule before it looks at the scheme. When the rule refuses it, `UrlOf` sets `refused` and returns an empty URL, the same way it already handles file URLs. The second point is each redirect. The third is the address the body actually came from, which I check in `Judge` as a backstop using `CURLINFO_EFFECTIVE_URL`. There a refusal becomes Failed with its own message and overrides any HTTP status.

For redirects I could turn off `FOLLOWLOCATION` and follow each hop by hand. That would mean restarting easy handles inside the multi loop and reimplementing curl's redirect rules. Instead, the header callback already sees every header line, and returning 0 from it aborts the transfer before curl moves on to the next location. So `RedirectAllowed` matches a case-insensitive `location:` prefix and trims the whitespace around the value. It then resolves the value against the current effective URL with `ResolveAddress` and tests the result against the rule. Whether `ResolveAddress` resolves relative and scheme-relative locations exactly the way curl does still needs a look, because a mismatch would let the check and curl disagree. The effective-URL check in `Judge` limits how much such a mismatch could matter.

On edge cases: header lines shorter than the prefix pass untouched. An empty rule skips every new check, so existing callers behave as before. A `Location` header on a response that curl will not follow is still checked, which makes the reader stricter than curl there. Setting `refused` inside the header callback only helps if `Judge`'s error path prefers `refused` over the curl write error. The tail of `Judge` suggests it does, but I'll confirm that. A local-name target also has to pass the rule now, so callers that set a rule should probably pass real URLs. The rule is copied into the `Transfer` before `UrlOf` runs, because `UrlOf` reads it.

Around this, `ReadRequest` gets the `allow` field, and `clsAsyncTransfer` gets a setter that carries the rule into its read options. For tests I add a process-wide certificate-authority file. When it is set, it is passed as `CURLOPT_CAINFO`, so an https test server with its own certificate can be reached. An empty string restores the system's authorities, and the declaration goes in the reader's header.

Tests should pin down these cases. A target the rule refuses ends Failed with no bytes. A redirect to a refused host aborts before the second request reaches that host, which a local server can observe. A relative redirect resolves correctly and is judged on its resolved address. An allowed redirect chain still succeeds with the right status. Reads without a rule are unchanged, and an https read works against a local server using the test authority.